Number texts always come out in ASCII digits with a "-" sign, even when the form's locale has its own digits and minus sign, for example Persian, Arabic or Adlam. That holds for general number text, masked text and integer text such as the humidity label. Reading a number back is also limited to ASCII digits. Numbers should be written in the locale's own zero-to-nine and minus sign, and read back from that form too, so that forms show numbers the way their users write them. Digits outside the Basic Multilingual Plane must work as well.

Right now generalNumberText and applyMask build their text from '0'–'9', '-', and the locale's decimal and group strings, and return it unchanged. The "0" for zero and negative zero is a literal. integerText takes no locale at all. The NumberLocale already carries a zero and a minus string, but the writers never use them.

I'd rather leave the digit logic alone and translate at the end. Each writer still builds its text in 0–9 with a leading "-" and then passes it through one helper that swaps each ASCII digit for the locale's own digit and turns a "-" at position 0 into locale.minus. The decimal and group strings pass through as they are, because they are already in the locale's form. Any other '-' must be kept, since a minus inside a text may belong to a separator. When zero is "0" and minus is "-", the helper returns the input untouched, so the common case costs nothing. The digit mapping lives in a shared LocaleDigits class that encodes zero+d as UTF-8 for 2-, 3- and 4-byte digits. The reader also needs it: readWholeNumber and readExponent have to accept own digits as well as ASCII ones, and accept a multi-byte minus. I also add an integerText overload that takes a locale, so humidityText can pass form.locale().

The tests should pin several cases. Adlam, which is beyond the BMP, should write -10.5 and read a grouped -1000 back. In the Persian locale the full stop must not be accepted as the decimal sign.